Some font problems are not reported clearly. A font file that is a FIFO, a file FreeType cannot read, or a font whose line height works out to zero can stall the tool or give an empty picture. An empty `--font-file` is also accepted. The face cache can make things worse: it keeps returning a stored path even when that file can no longer be drawn from. It also keeps answers for configurations whose font folder is relative to the working folder, so the same face name can resolve to the wrong font from another folder.

Each of these cases should fail with a message that names the file and its problem, and leave any `-o` output untouched. A stale cached answer should give way to a fresh fontconfig lookup.

In this CLI test file, `FaceCacheTest` checks that a warm cache is trusted. `AnswersFromTheCacheWhileNothingChanged` rewrites the stored answer for "Probe Face" to point at the grid font and expects `Resolved()` to report that file. Nothing yet checks what happens when the stored path names something unusable. `Resolved()` always runs the tool from the tests' own folder, so a configuration that depends on the working folder is never exercised. The failure table covers argument and input errors, but no broken font files.

The engine side is gaining a check that returns a reason, `FontFileProblem`, in place of a yes/no `FreeTypeOpens`, and a `FontFileError` whose message reads "cannot draw with the font file '…': problem". The tests here need to pin down how that surfaces at the command line. A named `--font-file` that is a FIFO or has no line height should exit with status 2 and show "not a regular file" or "its line height is zero or less". A face that fontconfig picked and that turns out to be broken should exit with status 1. An empty `--font-file` should be rejected, with a message that mentions the option.

To build a zero-line-height font, I copy the grid font and patch bytes: the hhea ascender and descender both become 32767, and the OS/2 Windows ascent and descent become zero. That way the engine cannot fall back to the Windows metrics. The failure rows need files made per row, so I add a `Fixture` function pointer to `Failure` as its last member, which leaves every existing row's positional initialiser unchanged. The fixture works in its own `TempFolder`, not `FDir`, because each row also checks that nothing appears beside the output file. Replacing a face behind fontconfig's back needs care. The link has to be loaded before its target changes, so fontconfig still names `Linked.ttf` afterwards. The fixture therefore gets a `LoadFonts` callback that runs `--list-fonts` once, and only then swaps in text or a FIFO. Changing the link's target leaves the fonts folder itself unchanged.

For the cache, I factor the rewrite into `PointStoredAnswerAt`. A new test points the stored answer at three things in turn: a Python script, the zero-line-height copy, and an empty file. In each case `Resolved()` must fall back to DejaVuSans, and a real draw must still produce '#' marks. Those files are created before `WarmCache()`, because the folder holding the configuration is among what the cache watches, and making them afterwards would invalidate it. For the same reason, one extra `Resolved()` runs before the rewrites: the run that first stores the answer creates the cache folder beside the configuration, so the next run stores it again. The rewrite is applied again before each draw, since the fallback lookup probably rewrites the cache.

For working-folder configurations, `Resolved()` takes an optional folder, switches into it for the run, and switches back to the folder the tests started in. With `<dir prefix="cwd">fonts</dir>`, ten runs from A must each give AGrid.ttf. Repeating the run matters, because an answer kept after the first run would only show up on a later one. A run from B must give BGrid.ttf, and no cache file may exist afterwards. As a contrast, `prefix="relative"` is the same from anywhere, so a warmed cache must still answer AGrid.ttf when run from B.

The engine-side test file gets its own copy of `WithoutLineHeight`, along with `TempFolder`. Some duplication is acceptable there. The remaining edge cases: `mkfifo` must succeed, and a FIFO must never block the run, which the failure rows will show by completing at all.